Right-clicking a row in the J1939 I/O lists brings up a menu with Add, Edit, Remove and Remove All. Inside the main frame it shows the frame's own I/O commands. Without a frame, the pane builds a second copy with its own texts and its own enable rules. These two copies can drift apart in wording and in when items are enabled. The list pop-up should only ever offer the main frame's I/O commands, with the frame's texts and enable rules. With no frame there should be no I/O menu at all.

Today `CJ1939ListIO::ShowIoMenu` has two branches. When `window()` is a `CMainFrame`, it calls `UpdateCommandUI()` and fills the menu with `frame->Action(FrameCommandOf(command))` for each entry of `f_ioCommands`. Otherwise it makes fresh actions. Their texts come from the local `MenuText` switch. Their enabled state comes from `Session().IsCommandEnabled`, with Add mapped to `SessionCommand::AddIoPoint` and everything else to `EditIoPoint`, passing `HasIoListFocus()`. Their `triggered` signal goes straight to `RunIoCommand`.

That fallback is a second definition of the I/O menu. Its mnemonics and wording live in `MenuText`, separate from the frame's actions. Its enable rule is a simplified mapping that lumps Edit, Remove and Remove All together, and it may not match what the frame decides. Nothing keeps the two in step. The frame is the one place these commands are meant to be defined, together with its busy state. So I want the pop-up to show the frame's actions and nothing else.

I could keep the fallback and share a text table with the frame. But that still leaves two enable rules and two trigger paths. Making the frame depend on actions owned by the pane would turn the ownership around for little gain. The simpler option is to return early when there is no frame. Then `ShowIoMenu` calls `UpdateCommandUI()` first, because the right-click may just have moved focus into a list and the enabled states have to reflect that. After that it builds the `QMenu` from the frame's actions. `MenuText` then has no users and goes, while `f_ioCommands` and `FrameCommandOf` stay. `RunIoCommand` is probably still reached from other paths: the header comment says list commands go through the frame when there is one and come straight here otherwise. I'll leave it alone. In the header, I'll note that the pop-up holds the frame's I/O commands and that there is none without a frame.

The tests change with this. The existing right-click test calls `Open()`, which shows the pane in a bare `m_window`. Under the new behaviour no popup appears there, so its `ASSERT_NE(menu, nullptr)` would fail. That test has to run with the pane inside a started main frame. `TheFramesIoMenuFollowsTheFocusAndActsOnTheFocusedList` already does that setup inline. It plugs `f_ethernetJ1939` with `f_table`, builds and shows a `CMainFrame`, and waits up to 10000 ms for `StartupFinished` after `PostStartupRefresh()`. Then it fetches the pane via `Pane(ScreenKind::J1939IoLists)` and checks that the output list has one row. I'll lift that into a fixture helper so both tests share it, and move the right-click test after the frame test. One caveat: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. If startup times out, the caller carries on with a bad `m_pane`. That would surface as a crash or follow-on failures rather than a clean stop, which is acceptable here, but worth keeping in mind.

The right-click test should pin down several things. The press selects the row under the cursor, so `SelectedRow()` is 0. A popup menu actually opens inside the frame. It has four actions, all enabled, with a row selected in a list that has focus. The lambda on `QTimer::singleShot(0, …)` reads the active popup and closes it, so `exec` returns. An `ASSERT` inside that lambda only leaves the lambda, but the later comparison of `enabled` still catches a missing menu, because the vector would be empty.

A test for the no-frame case, checking that no popup appears, would also be reasonable. The behaviour is now an early return, though, and the frame-based test covers the menu's contents, so I'll rely on that.